The loopback request tests repeat scaffolding that the read, engine and other canned-server tests also carry: their own temporary HOME, server, "server is up" check, hand-rolled trace setup and teardown, and a long list of includes. Three request tests also drive the same kind of handle and check overlapping things: URL building, headers and credentials, and method switching. The answer table names every row by hand. I want one shared fixture and trace helper that all these suites use, and fewer, denser request tests that still pin the same wire behaviour. Then a change to the shared setup happens in one place.

Right now RestUriTest derives from testing::Test. It asserts server.ok() in its own SetUp and holds its own TempHome and CannedServer. OslcGetTest repeats that pattern, and the engine tests keep a private link parser. To trace, the header test calls CM_Trace::set_file and configure, then close, file_path and reset by hand, and reads the file itself. The request test file also pulls in gtest, the request and protocol headers, temp_home and the trace header one by one. I'll move all of that into the shared test-support header. It gets a fixture carrying the temporary home and a checked server, and a small RAII tracer that resets before configuring (so an earlier test's state can't leak), closes the trace and returns its text on demand, and resets on destruction. The request and read test files then include only that header. The read suite moves onto the same base.

The request file has three tests that each spin up handles: UrlSegmentsQueryAndSeparators, VariantsSendTheirHeadersCredentialsCookieAndBody and MethodsHeadersAndCookieSwitchCleanlyOnOneHandle. The third already sends ten requests on one MethodRequest through POST, DELETE, GET and PUT. I'll fold the other two into it. Every step sets the username and password, so every request must carry the same Authorization line. Step 0 carries the escaped segments, the plain query, the empty-list name and the bare "&" value. Step 1 carries the escaped id list. Because Init starts afresh, every later step should hit plain /oslc. The trace check for "alice:" being present and "s3cret" absent moves along with it. The POST and PUT steps now upload the UTF-8 rdf body, not a plain word.

For the headers I'll compare the whole sent header line per step, not single fields. The expected string is built from the step: the cookie only on step 1, from the first answer's Set-Cookie; the rdf Content-Type and Accept only for bodies; If-Match only on step 0, at the end; and no Expect line. That one comparison also shows that neither injected header got through. I'm dropping the separate explicit-SetCookie path and the oslc.properties parameter. The server-supplied cookie covers the first, and the comma escaping of the id list covers the second.

In WhatEachAnswerLeavesBehind, the rows carry a hand-written name that only feeds SCOPED_TRACE. I'll trace the row index instead and keep the meaning in short comments. The error field defaults to null ("no error text"), so the successful rows get shorter. A small helper that builds a 200 answer "x" from a list of Set-Cookie values removes most of the repetition in the cookie-selection rows. The final check becomes "error text present exactly when expected", plus the substring check when one is given. For the stalled transfer and the oversized body, I'll only require some error text rather than specific fragments, because the fragments tie the test to exact wording. The header cap row keeps its number, since that check matters: it shows the cap is ours and not libcurl's limit.

The row with a doctype in the error body leaves this table. I still need to check whether the XML utility tests hold that case, so it stays covered somewhere.

Edge cases to watch: SetBaseUri must now follow Init directly, before the segment appends, on every step. The cookie assertion depends on the second answer having no Set-Cookie. The trace must be read after all ten runs, while the tracer is still alive. The test should pin the exact method and target per step, the exact header line per step, the body only on POST and PUT, and the password's absence from the trace.